Instances of TabSpec are called `spec` in the LogView constructor declarations and definitions, in the `rules_of` helper, in the test harness, and in the `ui_msg::CreateTab` message. Other places call the same thing a tab. The wanted outcome is one name throughout, `tab`, so the code reads consistently. Behaviour must not change.

Today LogView's two public constructors and the private constructor they delegate to take a `const TabSpec& spec`. `rules_of` reads `spec.rules`, and `text_view_.start` receives `spec.source`. The `ui_msg::CreateTab` message also carries a field named `spec`, and Dispatcher reads `msg.spec.source` from it. I want all of these to say `tab`. I am keeping the type name TabSpec, because only the variable names are wrong.

In the header the change is only to parameter names, so callers are unaffected. The `CreateTab` field is different: renaming `spec` to `tab` breaks any code that sets or reads `.spec`. Dispatcher is one such place, and I still need to search for every place that builds or reads `CreateTab`, including designated initializers. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is complete.